The public header of TMaskLorvan exposes the field's entire internal state: the stored lengths, rounding, mode, limits, wheel angle, the open calculator entry, and helper methods such as Format, StoreRounded and ReadsWithinLimits. Because of this, any change to how the field keeps its state alters the class layout, and every client that includes the installed header has to be recompiled. The state should be kept out of the installed header so the field's internals can change without touching its public API or binary layout. Behaviour must stay exactly the same.

Today TMaskLorvan holds its members directly. These include FDecFt, FDecInch, FRoundTo, FMode, FLimits and FCalculator, and QPointer<QLineEdit> is one of the member types. The readers DecFt, Minimum, ShowFeet and the rest are inline in the header. Private helpers like Format() and ReadsWithinLimits() are declared there too. The calculator source reaches FCalculator, FLimits and Format() directly, and the paste source reaches Format() and ReadsWithinLimits().

I'll move the state into a private class. It is forward-declared in the public header and defined in an uninstalled mask_lorvan_p.h. The widget owns it through a std::unique_ptr named d. Because the pointer's type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. The inline readers have to move out-of-line for the same reason. Format, StoreRounded and ReadsWithinLimits only touch state, so they become members of the private class. Methods that emit signals or touch the widget, such as AnnounceDecInch, stay on TMaskLorvan. I'm using a plain owned struct rather than Qt's Q_DECLARE_PRIVATE machinery because that is simpler and the field needs no inheritance of the private part.

In this calculator file the change is mechanical. The file includes the private header and reads d->FCalculator, d->Format() and d->FLimits. The lambda captures this, so going through d inside it is fine. The paste file and the main source need the same treatment. ParseFeetAndInches stays on TMaskLorvan and reads d->FDecInch, and the constructor must create d before anything reads through it.

Tests should pin down that behaviour is unchanged. The default readers should return 0, 16, the inch limits and ShowFeet true. Pressing "=" should open the entry only when the field shows a length and is not read-only. Pasting a value outside Minimum and Maximum should still beep.